The settings dialog asks for the USB device's connection name in a plain text box, so users must know and type their UPS's HID product name exactly. The box should offer a list of the HID devices attached now, refreshed when editing starts and when the list opens, while still allowing free typing. By default, an empty name should pick the first standard UPS found, so a plugged-in unit works without anything typed.

Today edHidDevName is a QLineEdit built through boundEdit on the general page and bound to shidDevName. The column's default is "UPS", and the user must guess the product name. I want an editable combo, HidNameBox, that fills its list from the attached HID devices. To keep the dialog testable, I follow the pattern PortLister already uses. That means a HidLister std::function passed to the constructor, with DefaultHidLister wrapping ListHidDevices. The test fixture can then hand in an empty list and avoid touching real hardware. The box reads the lister when its list opens. In FormActivate I call edHidDevName->refresh() right after tSet.edit(), before loadControls, so the list is current when editing starts and the saved text is loaded after it.

Because the control is no longer a line edit, boundEdit doesn't fit. I name the new box after the column's control name and push its inner lineEdit() into texts_ so loading and saving still go through the text binding. I also make it the buddy of lHIDDevName. The shidDevName default becomes empty, and that empty value must mean "first standard UPS", which probably needs a check in the device code. Tests should pin down that the saved name round-trips through the inner edit and that an empty lister leaves the box usable.